The error messages from the XML document loader and the XSLT transformation come out in English whatever language the application is set to. Examples are "The document is not well-formed.", "Out of memory.", "No style sheet is loaded." and "%1 is not a local file." The rest of the interface can be localised, so these messages stand out when they reach users through dialogs or status text. Every message in this file that users can see should be translatable, with the same wording as today for English users. The same goes for the matching messages in the HTTP, Open Library, book XML reader and database code.

Today every user-facing error in this file is built with QStringLiteral, and some are then filled with .arg(). That covers the size limit in tooLargeError, the parse failures in parseXml (out of memory, entity expansion over budget, refused external loads, not well-formed, external DTD references), the file checks in readLocalFile, the refusal in loadForStyleSheet to include files outside the style sheet's folder, the scheme and path checks in CXmlDocument::load, and the failure paths of transformNode. A literal never goes through Qt's translation system, so lupdate cannot pick it up and no catalogue can replace it at run time. That is the whole cause.

I will route each of these strings through QCoreApplication::translate with one fixed context, "Messages". This code is in free functions and a plain class, not a QObject subclass, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS to CXmlDocument. That would still leave the anonymous-namespace helpers with no tr(). One shared context also lets the HTTP client, the Open Library client, the book XML reader and the SQLite wrappers all use the same catalogue section. Strings that recur, such as "Out of memory." and "Characters found after the end of the SQL statement.", then need only one translation. I also need to include QCoreApplication here.

The placeholders stay exactly where they are. translate() returns a QString, so .arg() chains on as before and translators can move %1 and %2 within a sentence. I keep the two-argument .arg(path, file.errorString()) form for "Cannot read %1: %2" so that a path containing "%2" cannot be substituted a second time. Each source string must stay one literal for lupdate to see it. The long messages are split across lines only by adjacent literal concatenation, which the compiler joins, so extraction still works.

Some messages must stay untouched. When the parser fails, the text taken from errors.first() is libxml2's own message, and it stays as it is. Only the fallback "The document is not well-formed." is translated. In the other files, curl's error buffer and the cancellation marker read from kHttpCancelledError are left alone. Other code may compare that marker text, so translating it could break the comparison. The status messages built from constants such as kOpenLibraryWaitStatus also still need a look on their own. In the recordset code the SQL text is still prefixed to the message, and only the fixed sentence after the newline gets translated.

translate() only returns a translation when a translator is installed on the application. With no QCoreApplication, or with no catalogue loaded, it returns the source text. English output therefore matches today's text exactly, and headless tools and tests keep getting the same messages. Installing the translator and adding these strings to the .ts files is probably done elsewhere. I still need to check that the build runs lupdate over these sources.

A test should pin the English text of a few paths: an oversized file, a missing file, a non-file URL, an empty name, transformNode with no document or no style sheet, and a malformed document. All of them should produce the same strings as before, with the placeholders filled correctly. A second check, if one is practical, would install a small translator for the "Messages" context and confirm that a message such as "No document is loaded." comes back translated.